The setting-out window's station panel asks only for the station, the backsight and the number of decimals. It has no place for the heights that a sight to each design point needs: the station's elevation, the instrument height, the target height, and whether to correct for earth curvature and refraction. Angles also always come out as packed degrees. Users staking out elevations have to work out height differences and zenith angles by hand. The panel should take these heights, tell the user in Chinese which height field is wrong, and offer the angles as degrees, minutes and seconds. The window should remember all of it between sessions.

Today the panel holds two point rows, one for the station and one for the backsight, the control file label and button, two decimal spin boxes and the check line. Its setup() returns a PanelSetup that carries only an optional StationAndBacksight and a problem string. Nothing in it can carry heights, so the sheet can never show design heights, height differences or zenith angles, even though the reading layer already has a SightHeights shape to hold them. The angle format is fixed as well: there is no control for it, and the window has nothing to remember.

I'll add an optional SightHeights to PanelSetup and leave it empty when no height is typed, so a sheet without the sight stays exactly as before. The sight counts as asked for once any of the three height fields has text. The instrument height and the target height are then required. The station elevation may be left empty and falls back to the station point's own h, and its placeholder says so. I'll read the heights only after a valid setup, through readHeights, and it writes into the same problem string. If the heights turn up a problem, I reset the setup, because a sheet must not appear without heights the user asked for. I keep the four controls in one row built by makeHeights. They report through the existing changed signal: editingFinished for the line edits, toggled for the box. The box's tooltip states K and R.

The window needs to save and restore the typed text, not parsed numbers, so that a half-typed or wrong entry survives a restart. So I'm adding a HeightTexts struct with heightTexts() and setHeightTexts(), kept separate from showHeights(), which fills the fields from data and clears them when given none. The angle format becomes a combo box with the packed and DMS items, reached through angleFormat() and setAngleFormat(). It changes the grid layout: the heights row goes on row 2 with the format beside it, and the check line moves down to row 3. The header needs a forward declaration for QCheckBox, and the window has to restore these values on start and save them where they change.

Tests should pin down three things. A panel with no height typed gives a setup with no heights. Typing only a station elevation fails on the instrument height and gives no setup. An empty station elevation with both other heights typed takes the station point's h. At the sheet level, heights and the DMS format should reach the printed page along with the correction line. The printing test should cover that with 20.5, 1.552, 1.3 and the correction on.